Today the voice-call package learns the current user only when the kit hears the connected status as the library's status delegate. If an application sets itself as the library's status delegate in the kit's place, the voice-call package is never told who signed in. That holds for an explicit connect, and also for the library's own retries and reconnects. Calls then run for no user, or for a stale one. Every answered login should give the voice-call package its user, whoever holds the status delegate. A login by a different user should first clear the previous user.

Right now `onConnectionStatusChanged` handles `ConnectionStatus_Connected` by reading `currentUserInfo()` from the client and passing its `userId` to `KVVoIPCallPackage::shared()->setCurrentUserId`. That only works while the kit is the client's status delegate. The delegate slot holds one value, set with `setKVConnectionStatusChangeDelegate`, so an application that installs its own delegate silently cuts the voice-call package off. Ending a user is already decoupled from this: `observeUserEnd` listens for `kCurrentUserEndedNotification` on the default notification center and calls `endUserState`, no matter who the delegate is.

Signing in should follow the same pattern. The client now posts `kCurrentUserSignedInNotification` on every answered login, with userInfo `{"userId": ...}`. It posts once that user is current and before the status delegate hears Connected. So I widen the observer setup into `observeUser`, which registers both the end observer and a sign-in observer, and I keep both tokens in `observations_` under `mutex_`. The sign-in handler reads `userId` through `kovo::JsonValue::member`. It calls `setCurrentUserId` only when the value is a string, because the client sends `null` when it has no id. The handler captures nothing from the kit, since it only talks to the shared voice-call package, so it needs no weak pointer.

I considered chaining to the application's delegate, or having the kit wrap whatever delegate is set. Either would be fragile and would fight the single-slot delegate model. A notification reaches any number of observers and covers retries and reconnects, which the client already routes through `handleConnectAck`. The Connected branch in `onConnectionStatusChanged` then has to go, or the user would be set twice. The comment in `connectWithToken` should now point at `observeUser`, and `sharedKVIM` should call the new name.

On ordering: when a different user's ack arrives, the client ends the current user first (`endCurrentUser`), so the voice-call package sees an empty user before the new id. If a sign-out happens during that end, the client returns before posting, so nothing stale gets set.

Tests should pin three things with an application recorder installed as the status delegate. A login answered for "first" yields exactly "user first". A retry's bare ack yields "user first" again. A login for "next" yields "user " followed by "user next", and the application still hears Connected. The existing end-of-user case should only check that the first call after the end is "user " and that the last call is no longer "user first", because a later login may now set a new user.